Opening an old-version project has to fail cleanly whenever its conversion cannot finish. Today that is only pinned down for one cause: a set record whose name leaves the folder. It must also hold when an 8-bit pixel file's read fails, when the conversion cannot open a data-set file, or when a data-set file is already of the newest layout. In each case the user should get messages that name the file and the reason, no project should be opened, and the old folder should stay exactly as it was.

A related gap: when a set's data-set file was missing at open and a different set's file is later put in its place, it must not be loaded as that set's samples.

The command test for opening an unconvertible old project covers one case today. It copies the version 5 golden project and renames the set inside the project file to "c/i". It then triggers File > Open Project and expects a single refusal message. It checks that the folder tree and its bytes are unchanged, with and without a lock file left there earlier, and that no project is open. Failures of the disk during the conversion itself are checked only lower down, at the project-file level, and that level does not cover the menu path. The menu path is what the user sees: the order of the messages, the lock file, and whether the frame ends up with a project. So I want the same guarantees there for each way the conversion can stop.

I'll turn the test into a table of rows. Each row holds a golden version, a list of file faults and the messages expected for a given folder. A flag marks a row whose data-set file gets replaced by the version 9 one, which is the newest layout. Each row runs with and without the earlier lock file. The fault scope wraps only the trigger, so copying and comparing the folder stay untouched. The "everything" comparison and the no-project checks are reused as they are. That is better than four near-copies of the test, and the tie between message and folder state stays in one place.

The rows need care with call counting. The pixel-file row fails the first read of an open file once conversion has staged its first file. It uses the fifth field of the fault, which is read-of-an-open-file-only, so an open is not counted as that read. For the version 3 data-set row, the failing open is the seventh file opened, because the command checks the project file first. The lower-level test counts it sixth. For the version 8 row, the fourth open fails while the project is read. Conversion then meets a newest-layout file it must not convert. So the user gets the load warning, the convert notice, the refusal naming version 8, and the "could not be converted" list. If these positions drift, the test fails with a clear trace naming the row and the lock case.

Each row with file faults must end in "could not be converted. These files could not be written:" naming the file. The project-file test adds a matching check that no work folder of the change is left behind. The pixel-image test grows to cover a failed open and a failed size look-up. Each must be named once, however often pixels are read, and the pixels must be readable once the fault is gone. The fuzz harness widens its "any call" fault kind in the same way. It then accepts a new project that lacks a set whose file a failed call kept from being read, as long as the log says so.

The second addition extends the test where a set's file is away. The set was never compared with its file at open, since the file was missing. If another project's 2x2x1 set file is copied into place and the set is double-clicked, the user must get a message: the file holds another set, the record says 4x3x1, the file says 2x2x1. The work set must not switch to it. Then the stray file is removed so the rest of the test, the save that keeps both entries, runs as before.

Checking the file only when it comes back, rather than refusing at open, keeps the entry listed as the earlier part of the test expects. The message has to spell out both shapes so the user can tell which file was misplaced.